The decoding fuzz check fails on some inputs it should accept. It insists that any well-formed UTF-8 beyond ASCII, with no byte order mark and no NUL, decodes as UTF-8. But the decoder now keeps ISO-2022-JP text with a UTF-8 word pasted in as ISO-2022-JP, which is the intended result. The fuzz check should accept that while still checking UTF-8 elsewhere.

Today `FuzzDecoding` checks that the encoding is `TextEncoding::Utf8` whenever the bytes have no byte order mark and no NUL, are valid UTF-8 and go beyond ASCII. The decoder's rule has changed. When an escape sequence selects a Japanese character set and at most a small share of the bytes are 8-bit, it reads the input as ISO-2022-JP and turns each stray byte into U+FFFD. ISO-2022-JP is 7-bit, so such a file with a UTF-8 word pasted in is also well-formed UTF-8. That makes the old check contradict the rule, which puts the ISO-2022-JP case ahead of UTF-8.

I add a `jisEscape` flag, set when the bytes contain "\x1B$" or "\x1B(I", and skip the UTF-8 check when it is set. I could copy the decoder's ratio test instead, but that would tie the fuzzer to its constant. A looser guard only drops some inputs from this one check. The decoder probably still reads those as UTF-8 when the 8-bit share is too high, so a little coverage is lost, which I accept. "\x1B$" covers every two-byte set selection. The comment above the function should say the order holds only without such an escape.